When the router cannot recover dot's frame for the virtual nodes, every link in the drawing loses its bends. That includes links between neighbouring ranks, which need no virtual nodes at all, only the devices' final places. The caller also cannot tell a link that needs no bends from one the router gave up on. A link within one rank that jumps over devices comes back as a straight line through them. I want neighbouring-rank links routed even without the frame. I also want the router to report which links it could not route, so the caller can handle them some other way.

Today the constructor sets `ready` from `findFrame()` and only calls `findBands()` when the frame is found. `route()` returns an empty list when not ready, when the edge stays within one rank, or when `chainOf` yields nothing. An empty list therefore means three things at once: straight is fine, the frame is unknown, or the chain is broken. The caller just appends whatever bends come back, so unrouted links are silently drawn straight, sometimes across devices.

A link between adjacent ranks has a chain of only its two devices. The gap between ranks holds no device, so the link can level out of its source's band and into its target's using only `placeOf` on normal nodes. That does not depend on `rankEnd`/`rankStart`, so `findBands()` should always run. I'll keep a separate `frameFound` and let `ready` mean only that the rank direction and ranks are usable. In `findBands()`, virtual nodes are skipped when the frame is unknown, because their x is in the wrong frame. Since a rank's first node may then be skipped, the `i == 0` seeding of left/right has to become a "placed yet" flag. `orders` must still record every node, virtual or not, before the skip. A rank could end with nothing placed; its band then keeps its defaults, which probably matters only for chains we refuse anyway.

I'll change `route()` to return a bool and fill a bends out-parameter, rather than, say, an optional. That lets the caller reuse one list and keeps "routed, no bends" distinct from "not routed". Within a rank, a straight line passes no device only for a self-loop or for nodes whose orders differ by exactly one. Otherwise we return false, since the drawing doesn't say where such a link runs. A chain longer than two needs the frame, so it fails without it, as does an empty chain. The reversal check reuses the cached tail and head.

The drawer must collect failed edge indices into an unrouted list, sorted because routing happens in rank order. The header docs drop `isReady()`, which any caller using it must stop doing. Tests should cover these cases. Adjacent-rank links should get bends when no device has a virtual neighbour. Long links should be reported unrouted in that case. A same-rank pair of neighbours should route with no bends, while a same-rank pair with a device between them should be unrouted. A self-loop should route. Band extents should ignore virtual nodes when the frame is missing.